The show music's finale runs past the show's closing fade. At the last switch (bar 137) the show fades every channel out over about 4 seconds, but the finale keeps pad, bass, bell and lead going for several bars. Its resolution gets cut off mid-phrase. Rework the finale so the motif lands on the tonic within 3 seconds of the switch and all sound ends before the fade finishes.

Right now Finale() plays a pad from bar 137 through 141 and only ramps it down between bars 140 and 142 before PadOff. It holds bass for four bars at falling volumes, released at bar 142. The bell and lead stretch the motif over five bars, with the final B only arriving in bar 140. The show fades everything over 80 rows from bar 137 row 0, so most of this is swallowed by the fade. The resolution to the tonic never really gets heard. I'm keeping the last Hit and the motif's shape and compressing everything else. The bell and lead run the ascending B–D–F# figure, then step down E–D–C# to B at the start of bar 138. That last note onset falls 32 rows after the switch, so the closing B is struck within the 60-row window. The pad plays bar 137 only, ramps from 0.9 to 0.35 between row 16 of 137 and row 16 of 138, and switches off there. The bass holds bar 137 and is released at bar 138.

I'm not stretching the show's fade to fit the music, because the fade belongs to the show's timing. Bars after the finale stay silent until the song loops. A test should look for the last note onset after the switch, which must be no more than 60 rows later. It should also check that the audio is well above silence during the first 3 s. After the fade ends it should fall below -60 dB even with the fade ignored, so released tails must decay in time too.